Tests that depend on chance cannot be reproduced: when one fails there is no way to rerun it with the same random numbers. Such tests should say which seed they used and accept that seed back from the environment (RAVEX_SEED) to replay a failure exactly. Key presses in UI tests also go straight to a named form, not where a user's keystroke would land, so keyboard-focus bugs slip through.

The test helpers offer a random source that repeats a fixed list, and nothing for a test that really needs chance. Any such test must either hard-code numbers or draw fresh ones it never reports. I want a RandomSource backed by std::mt19937_64 that reads RAVEX_SEED with toULongLong and otherwise builds a 64-bit seed from two std::random_device draws. It prints the seed together with the test name and flushes stdout right away, so the line survives even if the run then crashes. reseed() does nothing, so one seed fixes the whole test. For next() I take the top 24 bits and divide by 2^24. That fits a float mantissa exactly, so the result stays in [0, 1) and never rounds up to 1.

For keys, the tests call QTest::keyClick on a form they choose themselves. That skips focus handling. PressKey instead sends the click to QApplication::focusWidget() and fails through QVERIFY2 when no widget has the focus. Because QVERIFY2 returns from the function, it must return void. The exam and browse tests then switch to PressKey, and the exam test's key helper keeps its form argument but ignores it.